In the stock-in list window, 新增 (new) and 修改 (modify) do not yet take the user into the stock-in entry window. Pressing 新增 should open that window on a fresh document with the next number for today. Pressing 修改 on a listed document should open it with its header, lines and first payment filled in. After either save, the list should be queried again under the same filters and come back on the same document, so the user sees what was saved. With nothing listed, 修改 should do nothing.

The list window already queries, filters by supplier and date, shows a document's lines and deletes whole documents, and the existing tests cover that. The two buttons that lead into editing, spSkinButton2 (新增) and spSkinButton6 (修改), are the missing link. I still need to check what their handlers do today. Probably they are stubs, or not connected to the entry form at all. Without them the list is read-only apart from deletion, and the entry window can only be reached some other way.

For 新增 I create the entry form as the global Formxzrk, prepare it for a new document, and run it modally. Once it closes, the list is queried again. The new number follows the usual pattern of "RK", the date as yyMMdd and a running suffix, so with no document yet today it is RK + date + 0010001. The entry window's line-count panel starts at "0". I re-query instead of appending a row by hand because the list has to reflect exactly what the entry window wrote under the filters the user has set. That also refreshes the summary panel, which the test expects to read "18" afterwards.

For 修改 I take the key of the current row and hand it to the entry form before it shows. The header (date, supplier code and name, warehouse, handler) and the payment field have to be loaded. The payment shown is the first by payment number, so with CW1 and CW2 present it is CW1's 7, not the first row inserted. The lines are staged into dd_rkmxbls so the entry window edits a working copy. When the window closes, the list is queried again and the cursor goes back to that document by key rather than by row index, because a re-query can reorder or shift rows. If the list is empty there is no key, and 修改 must open nothing. The test checks this by pressing the button with no dialog handler installed, so an unexpected dialog would block or fail.

Saving a modified document must replace its stock effect, not add it a second time. Its own quantity is taken back and then put in again, so P2 at 东店 stays at 20. The existing payments are left as they are, and dd_hkb still holds two rows. I also need to make sure Formxzrk is cleared after the modal run. Both tests assert it is null afterwards, and a stale pointer would break the next open.

A few things need a look before I wire this up. The first is whether the entry window already exposes a way to be opened on a given number. The second is whether its save path clears the dd_rkmxbls staging. The third is how the list reads its current key. I also have to include the entry form's header from the list code, and from the test file so it can cast the dialog.

The tests should pin down the following. For 新增: the generated number, the empty line count, that no messages appear, that the window is gone, that the new document appears last in a list of four, the panel total, and the stock for P1 at 总仓 becoming 6. For 修改: the loaded header and combos, the first payment by number, the staged line, the updated bzsm "改过", the unchanged stock, the unchanged payment count, the same two listed documents, the cursor back on RK2401010010002, and its lines being just P2. Finally, an empty list must make 修改 a no-op.